Saving several settings into one profile section currently takes one write per key. Each write rewrites the whole file, so an interrupted sequence leaves the section half-updated. I want several keys written in one replacement, with nothing written if any value is unsafe. A path that exists but is not a readable file, such as a directory, must be refused and left untouched.

Today EcrireProfil handles a single section, key and value per call. From the existing tests, it rewrites the file whole through a temporary file and leaves no temporary behind when the write fails. Saving something like a zoom and an offset together means two full rewrites. If the second one is refused, the first has already landed, which is the partial state I want to avoid. I will add an overload that takes a list of key/value pairs and make the single-key form delegate to it. That keeps one code path for reading, merging, validating and replacing, instead of looping over the old call. Every value is validated before the file is touched, so one value containing a newline and a section header refuses the whole write.

Existing keys are replaced in place. Missing keys are appended at the end of their section, before the next header, keeping the file's CRLF endings. I also need to check how an existing path that cannot be read as a file, such as a directory, is handled now. It probably should not be treated as an empty profile and replaced. The test pins the merged text exactly, the all-or-nothing refusal with the earlier value still readable, and a zero return for a directory path.